The build dialog's Cancel button needs a test proving it actually stops a loader that never finishes, and does so promptly. Today the test fake of the Propellent API cannot simulate a slow or hanging download, so this behaviour goes untested.

The fake Propellent in this file records "Download" in the script's call log and returns the scripted downloadFailure. It returns at once. A dialog test therefore cannot keep a download running long enough to press Cancel, or check that a real child process is killed. I want the script to hold an optional hook that DownloadToPropeller runs before it returns. That hook runs on the build's thread, so the test can spawn a process there and block on it the way the real loader does. A std::function is the simplest fit, which is why functional is needed. An empty hook must leave every existing test unchanged, so the call happens only when the hook is set.

The new dialog test uses the hook to spawn a shell in its own process group that sleeps and is waited on. Cancel is pressed while it runs. The test should pin down several things. The child must end by a signal. programFinished must arrive well within the bound and report kDownloadFailed. The cancellation message must be the last output. The dialog must no longer be busy. Cancel must be disabled and Program enabled again. The hook touches shared state, so the test's flags are atomic.